Every plug-in instance builds its own copy of every menu's display texts, and its own copy of every prepared SysEx message list. It does this even though the UI document and the SysEx definitions are already shared between instances. With many instances open, this repeated work costs memory and setup time. Menus built from the document's value lists, numbered menus, and prepared SysEx messages should be made once and shared by all instances. What each menu shows and what each control sends must stay exactly the same.

Today setMenuTexts is a free helper in an anonymous namespace. For a list of matching length it calls SetDisplayText once per entry. Otherwise it formats numbers from first, three digits wide for the part program range kMultiPartPatch up to but not including kMultiPartPatch + 16. Each instance ends up owning strings that are identical everywhere. The header forward-declares IParam, which blocks naming IParam::DisplayTextList. So I include IParam.h and make setMenuTexts a const member. It can then reach mDocument and look up the document's prebuilt text list by the vector's address. Any other list gets a fresh MakeDisplayTexts. Numbered lists go into a static mutex-guarded map keyed by first, count and the program flag.

For SysEx, readSysexValues currently keeps only the vector returned from the shared definitions. I'll store the whole SharedSysExDefinitions in a new mSysEx member, forward-declared in the header. The container vector is shared through an aliasing shared_ptr, so the definitions live as long as mSysEx does. prepareSysEx can then probably go through the shared prepared-message cache, keyed on index, changing byte, count, first value and part. Empty results are not cached, and make() runs outside the lock because it writes per-instance log lines. Lookup by pointer only works on the document's own vectors; a copied list would miss the cache silently. Tests should check that two instances get the same list pointer, and that menu texts and SysEx bytes match the old output, including the "%03d" formatting.